The JSON binding layer and the HTTP helpers use snake_case for their functions, enumerators and trait names, for example to_value, parse_first, schema_of, bind_string, Node::Kind::array, is_vector, reply_error and query_value. The rest of the codebase uses camelCase functions such as parseDigits and changeStatus, and the style guide expects kName enumerators and PascalCase traits. The mismatch makes call sites read unevenly and invites naming mistakes. These APIs should follow the project convention, and every caller, tests included, should keep compiling and behave exactly as before.

Today the JSON binding code uses snake_case throughout. That covers `json::to_value`, `json::bind_string`, and in `detail` `parse_first`, `schema_of`, `make_schema`, `to_boost` and `check_rest`. The `Node::Kind` and `Schema::Shape` enumerators are bare lowercase words like `array`, `record` and `any`. The traits are `is_vector`, `is_string_map` and `is_optional`, and the `Builder` helper is `keys_wanted`. The HTTP side has `reply_error`, `reply_message` and `query_value`. Handler code around them already uses camelCase, such as `changeStatus`, `replyChange` and `number::parseDigits`, so the two styles sit side by side at every call site.

This is a rename only. Functions become camelCase, enumerators get a `k` prefix, and traits become PascalCase. No behaviour or signature changes, and the default argument on `parseFirst` stays. The `boost::json` parser callbacks in `Builder`, like `on_array_begin` and `on_key`, keep their snake_case names because Boost calls them by those names, so they are off limits. The Kind enumerators also have to change together with every switch or comparison over them, and I will still need to look for those elsewhere, for example in the conversion from `Node` to `boost::json::value`.

Every caller has to follow: the handlers, the builder, and this test file. The tests already pin down behaviour. The accept cases compare `toValue` output member by member. The parser test checks that `parseFirst` with `schemaOf<Creds>()` keeps only bound members and leaves a wrong-kind array empty as `kArray`. The bare-string cases go through `bindString`. Since expectations stay identical, passing tests confirm the rename is purely mechanical.